When any-angle layers are merged block by block (LayerBinning, and the block path that resizing uses), a polygon with holes can come back wrong. The polygon may be drawn as one ring with its holes bridged in. When a block covers a hole but the hole's bridge leaves the block, or a block border cuts through a hole, the merged result need not match the input region. Its ring may also not be simple. A plate with holes should come back exactly at every block size and thread count, as one polygon whose single ring is simple.

Today AnyAngleBlockRings gets the block's rings from set.GetRings, which returns each region with its holes already bridged into the outline. It then clips all of those rings against the block box at once with ClipRingsToBlock. If the crossings do not alternate, it hands the rings that reach beyond the box to the kernel as a Boolean intersection. The problem is that a bridge is not real geometry. A hole that sits wholly inside a block the plate covers gets a bridge drawn to the plate's edge, and that bridge can leave the block. The clipper then treats the bridge runs as edges that cross the border. The pieces stitched back together across blocks can differ from the region, or overlap themselves, or leave a wedge between the two runs of a bridge.

My plan is to keep holes apart until the block is known. I will use GetRingsWithin(box.low, box.high, own, apart), which returns the outlines together with their holes as (ring index, hole) pairs, in ring order. I will walk through them and build one polygon per outline. The cases are these. A lone outline fully inside the box goes out as it is. If ClipRingsToBlock fails, the whole polygon, holes included, goes to the kernel as before. If it succeeds with no pieces, nothing of the polygon touches the border, so I bridge the holes there with BridgeRings, where every bridge stays within the box. Otherwise the clipped pieces go into a BlockClip tagged with the polygon number, and the raw rings go into its loose list, so the holes can join their outline after the blocks are merged. The output parameter therefore changes from ClippedRings to BlockClip, and its callers and the merge step need a look. The bridging helpers now shared with this code have to move into any_angle_detail.

Edge cases I need to cover: an invalid box returns nothing; a hole cut by a block border; holes near the plate's edge; a hole lying within a block the plate covers whole; and tiny holes next to large ones.

The test builds a plate turned by 27.5 degrees with seven square holes of assorted sizes. It bridges them into one ring through a kernel difference, and asserts that the result is exactly one ring. It then runs LayerBinning at block sizes from 0 up to 4100, on one thread and on three. For each run it checks three things: the result is the same region as the input, exactly one ring is stored, and FirstNotSimple reports nothing. The resize tests should also catch twice-covered slivers, not only crossings.